The coverage a banner reports is too generous. Today its screen share is the viewport area taken by the rectangle around the projected corners of the mesh's whole bounding box, clipped to the viewport. A flat banner seen at an angle, or with its box partly behind the camera, fills much less of the screen than that rectangle, so the coverage numbers sent for tracking are too high and can be wrong. The banner should report the share of the viewport that its own face actually covers on screen, in line with how the decal placement measures its coverage.

Right now CalculateTrackingData in the banner component tests the corners from GetPlaneCornersFromProceduralMesh for occlusion. Then it throws those corners away and returns ProjectedBoundsCoverage on ProceduralMesh->Bounds. That function projects the eight bounds corners and skips any that fail to project. It takes their screen min and max as a rectangle and clips that rectangle to the viewport. For a thin plane the axis-aligned box and its rectangle can be much larger than the face, and dropping corners behind the camera distorts the shape. The corners we need are already at hand, so the banner should measure coverage on those same face corners.

The shared helper is being replaced by a FaceCoverage(PlayerController, FaceCorners) that builds a screen view from the camera and delegates to the screen coverage code. It returns 0 without a camera or with a viewport that has no size. The decal component makes the same switch. So here I compute the corners once, keep them in a local, loop over them for occlusion and pass the same array to FaceCoverage. Then the occlusion test and the measured shape cannot disagree. I also read the mesh through GetProceduralMesh() rather than the ProceduralMesh member, as the branded object component now does. In CalculateVisibility I fetch it once into a local so the null check, IsVisible, the facing angle and the recorded location all use the same pointer. CalculateTrackingData keeps its own null check, since it can be reached on its own.

The edge cases are a face partly behind the camera, a face partly off-screen and a face seen almost edge-on. Each should give a smaller share than the old rectangle, not a zero or a blow-up. A test should place a known quad squarely in front of the camera and check its percentage against the expected area. Then it should tilt the quad and check the value drops below the bounding-rectangle figure. It should also check that a quad fully behind the camera gives 0, and that an occluded corner still gives 0. The remaining callers of ProjectedBoundsCoverage still need a check, since that helper is going away.